Control asks outlive the browser tab that made them. A device asks for control, gets a four-digit code, then closes the tab. The ask still sits on the set-up page until it lapses, which takes up to two minutes. These dead asks count toward the pending limit, so stray addresses can crowd out the tablet the builder is actually holding. An ask should go away once no open socket from that address is still waiting on it. The set-up page should also be able to deny every waiting ask in one step.

Right now `ControlAsks::Ask` keys a pending ask only by address. A repeat from the same address gets the same code and is not counted again. Nothing records which connection asked, so when a socket closes nothing can tell whether its ask is still wanted. The only ways an ask leaves are `Lapse`, after `kLapseMs`, and `Take`. I want each `PendingAsk` to carry the sockets that asked. `Ask` gains an `owner` argument, which is never 0. A fresh ask starts with that owner. A repeat from the same address adds the owner if it is new and still returns the existing code.

I could drop the ask whenever any of its sockets closes. That is wrong when two tabs from one address share the ask: closing one would pull the code out from under the other. So `Withdraw(owner)` erases that owner from every ask, then removes any ask left with no owners. It returns true only when an ask actually went, so the caller can refresh the pages only then. Withdrawing an owner nobody holds must return false. For the deny-everything action, `Clear` drops all pending asks and returns the count, which the page can log or report.

The socket-close path needs to call `Withdraw` with its id, and the page handler needs a deny-all request; both still need a look. Every existing `Ask` call site and test gains the owner argument. The new test should cover these cases. Two owners share one address's ask, and withdrawing the first keeps it. An unknown owner returns false. Withdrawing the last owner returns true and leaves only the other address's ask. `Clear` then reports 1 and leaves nothing pending.